The puzzle properties dialog is not usable from the keyboard. Tab skips the "Load picture" button, Ok and Cancel, so none of them can be reached or pressed without a mouse. Enter should make the puzzle's pieces, unless a focused button is meant. Esc should close the dialog and leave the puzzle unchanged. The dialog also forgets the author, website, pieces across and down, and the borders choice every time. After Ok, it should show those same choices again at the next start of the program. The puzzle's name should still start fresh for each puzzle.

Today the dialog builds its command buttons with a helper that gives them no focus at all. The tab chain runs from the width box through the check boxes and the name, author and website fields and stops there. It leaves out the "Load picture" button next to the alternative check box, and it leaves out Ok and Cancel. Anyone on the keyboard gets stuck at the website field. Nothing in the dialog reads or writes user settings, so author, website, sizes and borders go back to their defaults each time.

On the dialog side, the buttons have to take strong focus. The tab chain needs one ordered list: the page's controls first, as they always were, then the alternative button in its place, then the fields, then Ok and Cancel. A key handler decides what Enter does. If a command button has focus, Enter clicks it. Otherwise Enter means Ok and Esc means Cancel. Putting each command in the chain is better than adding mnemonics alone, because the picture editor and maker page are moving to the same shared keyboard-command handling. On Ok, the dialog saves author, website, both sizes and borders, and a new dialog starts from them. The name is never saved. A saved size the list no longer offers should leave the default selection alone.

This file needs tests for both behaviours. The keyboard test starts on the alternative check box and presses Space. Tab must then land on the load button, and Enter there must load a picture, counted through m_edits, rather than close the dialog. From the website field, Tab must go to Ok, then Cancel, then wrap around to the width box. Typing an author and pressing Enter in that field must accept and store the author on the document. A second run presses Esc and checks that the dialog reports not done and that the saved text of the document is unchanged.

Remembering "for the next start" is the tricky part to test honestly. A second dialog built in the same process could pass on an in-memory cache that never reaches disk. So the Ok test sets the choices and then starts this same test binary again with QProcess, filtered to a fixture-less test. It passes the expected display through an environment variable. That test has two roles. Run alone, with the variable unset, it forgets the user settings and expects the defaults, empty author and website, 7 by 7 with borders. Run as the child, it expects the string from its parent. Both roles check that the name is still "Puzzle". The parent checks the exit code, and also that the output reports one passed test. Without that check, a filter that matched nothing would count as success. The wait is bounded at 60 seconds.

Edge cases I want the strings to cover: an author typed with spaces around it comes back trimmed, so " Ada L. " becomes "Ada L.". Borders turned off must come back off, and sizes must come back as 11 and 9 rather than the defaults. The helper that shows what the dialog displays joins author, website, width, height and a 0/1 for borders with bars, so a mismatch prints readably.

This file needs QApplication for the focus widget and QProcess for the child run. ForgetUserSettings probably comes from the support header the picture editor tests use, so the include may be needed here too. I should also check whether the PropertiesTest fixture clears settings first, so saved choices from an earlier test do not leak into later ones.